The examples dialog keeps working after it is out of sight. Once it is closed, whether with Escape, Annuler or OK, or while it is minimised, its animated preview can go on waking up for frame after frame, and its one-second timer can still be pending or fire. That is wasted work for something nobody sees, and it leaves the program not at rest after the dialog has gone. The preview and the timer should stop whenever the dialog is closed or minimised, and both should start again when the dialog shows again.

Today `TTimer::Update` starts the underlying `QTimer` whenever the timer is enabled and its interval is above zero, and it pays no attention to the window it belongs to. The examples dialog's `Timer1` has a 1000 ms interval and starts disabled. It ticks a second after the dialog shows and then stops. If the dialog is closed or minimised within that second, the timer is still running behind a window nobody sees. The preview is a `TImage` playing a GIF through a player thread, and it should likewise stop while it cannot be seen. I expect that part to rest on the image's own visibility handling, which I still need to check covers a minimised window as well as a hidden one.

The part of this that is easy to get wrong is minimising. A minimised window still reports `isVisible()` as true. What changes is that the window system sends it Hide and Show events. So checking visibility when the timer starts is not enough. I want `TTimer` to watch the window's Hide and Show events through an event filter and hold itself while the window is hidden. The starting state is taken from `isVisible()` when the hold is set up. `Update` then also requires that the timer is not held.

I could instead stop the timer in the dialog's close handlers or its hide event. But minimising does not go through any close path, and every other timed window would need the same code again. A hold that lives in the timer is reusable, and it leaves the dialog with one call in its constructor. I also need `Running()` so tests can ask whether the timer is active.

The test for the examples dialog must cover all three ways out: Escape, the Annuler button, and OK. Within each, it also covers minimising and restoring. It swaps in a wake-up-counting player clock and calls the preview "playing" when:
- the player wakes up at least three more times,
- exactly one player thread is running,
- the dialog's timer is running.

It calls the preview "stopped" when the player threads have ended and the timer is not running.

To keep the timer from starting and stopping on its own during a run, the test sets its interval to `HangGuardMs * 10`. That way only showing and hiding the dialog change its state. The main window's `SampleTimer`, `Timer1` and `Timer2` are not at rest, so the test disables them before taking the `TimersAtRest` snapshot it compares against at the end. OK opens a new banner whose own tips start, so for that way the test checks that the tag is `cnTextsImages` and that both tips run. It then disables them before comparing. For every way, it checks the expected modal result, that the dialog is hidden, and that nothing is left running. Finally it restores the previous clock and expects no errors.